The save and load benchmarks measure against plain file I/O, aiming for a save within 2x and a load within 3x of it. For writing, the only plain baseline is the finished bytes written in one call, which is stricter than what a straightforward save would actually do. A plain save would walk the player list and write each field as its own line through std::ofstream. We want a line-by-line plain write in the same run, so the save target can be judged against realistic plain code as well as the one-call ideal. The header comment should explain both baselines.

Right now BM_PlainWrite takes the already encoded text from the shared files and writes it to the plain target in one call. BM_PlainWriteDurably writes the same bytes through the file layer with temporary file, fsync and rename. BM_Save does the real durable save plus the backup copy. That one-call write leaves out everything a hand-written save would pay for: walking the records, a write call per field, and the line endings. So the 2x save target is measured against a floor that no plain implementation actually reaches. The header comment does not yet speak of a line-by-line read with std::getline. I still need to check that this read benchmark is defined and registered in the file.

I'll add BM_PlainWriteLines and register it next to BM_PlainWrite. Each iteration removes the plain target, as a fresh file, then opens an std::ofstream in binary mode so "\r\n" is not translated. It writes the "4.1" header line, then for every record in TheList().InUse() writes each field followed by "\r\n". A small helper writes the field with an explicit size and then the two-byte line ending. That is cheaper and more honest than operator<< on strings, and it keeps the work to what the format needs. The field order follows the record layout: name through last_saved, then kStoredWeaponSlots weapon entries, then shield, power_generator and first_seen. I'm not making it durable and not copying a backup, because it is meant as the plain baseline, and the durable case is already covered. After close, a failed stream calls SkipWithError and breaks, so a broken run does not pass for a fast one.

The comparison only holds if this writes the same bytes as the encoder. SetBytes reports the size of the encoded text, so if the field order, the header or the line endings differ, the throughput figure misleads. I should check the order against the encoder and, at least once by hand, check that the output file has the same size as files.Text(), or better, the same content. It also reuses files.plain_target, which BM_PlainWrite writes too. That is fine, since the benchmarks run one after another and each removes the file first.

The header comment needs rewording. It now says plain I/O comes in two forms, the one-call and the line-by-line ones for both write and read, and it says BM_Save is also set beside the durable write of the same bytes. Nothing outside this file depends on the benchmark. The backup comment in the save code elsewhere is being reworded separately and doesn't affect this.